The affine menu currently takes any US-to-CM matrix the user types, including ones that cannot be inverted in 32-bit floats: a zero or rank-one matrix, or one whose determinant or inverse overflows or underflows. Storing such a matrix leaves centimetres impossible to turn back into user units. The menu should refuse it, say why, and ask again. Answering no should keep the former matrix.

Today mus2cm1 asks once whether to alter, reads the six values and returns whatever was typed. scm2us then inverts the matrix by forming the determinant from bycolumns and dividing by it. So a zero determinant, or one that is infinite, or a quotient that overflows, probably gives inf or NaN in cmtous. I want a check, invertible, that repeats the inversion's own arithmetic rather than comparing against a tolerance. With a tolerance, scales of 1e-20 would be wrongly refused: their determinant is subnormal, but the inverse is finite. With the exact arithmetic, 7e-24 is refused because its determinant underflows to 0, 1e20 because its determinant overflows, and a 1e-39 diagonal entry because 1/det is not finite.

The menu becomes a loop. It asks, checks, and on failure prints a warning with the entries and the determinant, then asks whether to alter again. On no, it restores the values it was passed. I pin the edge cases down in a table test of invertible, and add a golden menu test: zeros first, then 1e-30 scales, then no, with the matrix left at 2.